Grouping is slower than it needs to be. For every input row, GroupCursor::next builds a fresh value and a fresh byte buffer for the grouping column just to compare it with the current group. On large inputs that means heap work on every row. Grouping should compare rows without allocating per row.

Right now next() declares a local Value group and Bytes groupBytes for each group. Inside the loop over input rows it declares another Value v and Bytes bytes for every row. It reads the group column into v, encodes v, and breaks when the type or the encoded bytes differ from the group's. Every one of those locals gets built and thrown away, so any buffer growth in encodeValue repeats on every row. I'll keep the group value, the row value and both byte buffers as members of the cursor and bind references to them, so their capacity carries over from row to row.

The edge cases follow from reuse. groupBytes and bytes must be cleared before each encode, and group must be reset to an empty Value before the column is read. When groupColumn_ is negative, that reset leaves group empty, as the fresh local did before. I'm counting on columnValue overwriting v completely; that probably holds but needs a look. The header needs the four new members. A test should run grouping over many rows, with group values of different lengths and types next to each other, and check that the group boundaries match the results from before.